`padloom-cli rs274x` writes extended Gerbers and exits 0 even when a plot selects D-codes the aperture file never defines. Those outputs are unusable as they stand. The command should name each such D-code and exit non-zero, so scripts and users notice before the files go to fabrication.

Right now runRs274x treats any result other than Done from convert::createExtendedGerbers as the only failure. If it gets Done, it prints the "wrote …xgerber" lines and returns 0. A run can come back Done while the plots still select apertures that the header does not define, for example "D11 ROUND 5MIL" or a D-code with no line in the aperture file at all. The conversion side is getting a way to collect these as UndefinedDcode entries through an optional output vector, and it hands the warning text to the host as a warning.

In the CLI I'll pass a vector in, still write the files, and return 1 only if the vector is non-empty. I won't turn this into a refusal: the outputs are still worth having once the apertures are defined, and the conversion already returns Done for this case. The test should run the CLI on a plot with undefined D-codes and check that it exits 1 and that stderr carries the warning naming each D-code.